In the cockpit, key presses do nothing: the cockpit key handler only reports once that it is pending and then ignores the key. Players cannot open or close the documents viewer or the objectives view, scroll documents, fire or change weapon modes, or move and assign crew in engineering from the keyboard. I want the cockpit to answer its keys across the command, weapons and engineering stations. Toggling documents and objectives should really change what is open, even while some station actions still only report that they are pending.

Right now guiCockpitKeyHandler is a one-line routine in this file that calls PENDING_ONCE and returns, so every cockpit key is dropped. I'm writing the real handler elsewhere, so this definition has to go or it will clash at link time. The real handler reaches into a lot of station code: document toggling and scrolling, objectives, the remote link, weapon fire and its rapid and forward-track modes, and engineering selection and crew assignment. It also needs a few pieces of game state: a chosen checkpoint, a count of deleted objects, briefing flags, objective announcements and a debug font cycle.

I don't want to build every station now. So each of those routines gets a PENDING_ONCE body that reports once and otherwise does nothing, which keeps the build linking. The two toggles are the exception. guiComToggleDocs and guiComToggleObjectives also set their flags: gDocViewerOpen, and gObjectivesOpen together with gLocalSpaceOpen. The handler probably reads those flags back to decide whether the next press opens or closes, so a toggle that changes nothing would leave the view stuck. Any nonzero argument becomes exactly 1, so the flags only ever hold 0 or 1. gGuiChosenCheckpoint starts at -1, meaning no checkpoint is chosen yet. In another file, dunDeletedObjectCount goes up in dunDeleteSceneItem after the in-use check and goes back to zero in dunResetObjectLists.

A test should check these things. Pressing the docs or objectives key twice opens and then closes the view. The objectives toggle sets both of its flags together. The checkpoint starts at -1. The deleted-object count goes up once per real delete, does not go up when a delete returns early, and clears when the object lists are reset.